When a series has several seasons, the season list and the episode list come out in the wrong order. Today the seasons are sorted by number: season 1 before season 2, and season 2 before season 10. The provider's own order in its "episodes" object is lost. If a provider lists season 2 first, or season 10 before season 2, the app should show them that way too. Users should see seasons and episodes in the order the provider chose, not an order the app makes up.

Series details are decoded into a QVariantMap, and a QVariantMap keeps its keys sorted. By the time EpisodsBloc::buildFromDetails reads "episodes", the provider's key order is gone. All it can do is call orderedSeasonKeys on the map, which puts the seasons in numeric order. The fix is in the loader. When getDetails parses the body, it should also read the raw "episodes" object once more with simdjson and record the keys in the order they appear, without duplicates. That list goes into the details map under a reserved key that starts with a control character. The bloc uses that list when it is present. When it is missing or empty, for example if the body was not parsed that way or "episodes" is not an object, the bloc falls back to orderedSeasonKeys.

I want this parsing to be one public static, ContentRepository::detailsFromJson, rather than the anonymous detailsFrom. That way tests build their fixtures exactly as production does. A plain QJsonDocument in the test would sort the keys and hide the behaviour.

The existing test rows change meaning. The first row has "2" before "1", so it now expects Second and then First, with episodes 21, 11, 12. The second row has "10" before "2", so season 10 and episode 101 come first. The made-up "Season N" title and cover are still expected for a key without a known season. The row whose key has no known season should still produce a made-up season using the series picture. The seasons array's own order does not drive the result here; the "episodes" keys do.